The folder listing the file explorer uses lives only in the explorer panel's code. The new browser panel's favourites dialog has a directory list and needs the same listing, with the same rules. It should not have to depend on the explorer panel to get it.

Today `ListExplorerFolder` sits beside the drive-button helpers and `UnusableNameMessage`. It tries each candidate in turn, skipping empty ones and cleaning the rest, and keeps the first folder `ListFolder` can read. If none can be read it falls back to "/". It adds a Back item unless the folder equals the cleaned `root`, then adds the entries as Folder or File items. If even "/" cannot be read, the list holds no entries. None of this is tied to the explorer. It only uses the general folder helpers (`CleanFolderPath`, `ListFolder`). I will move the function, together with `ListedItem` and `ExplorerListing`, into the module that declares those helpers. Its header then needs `<QStringList>`.

Having the browser include the explorer's header would tie two panels to each other. Copying the function would let the two listings drift apart. So I move it and keep its behaviour exactly as it is. The explorer header loses the declarations. The explorer code probably already includes the folder header, since it calls `CleanFolderPath`, but that still needs a check. The existing listing tests should keep pinning the "/" fallback, skipped empty candidates, no Back item at the cleaned root, and folders listed before files.